Files that are rewritten atomically always end up with the group the writing process gets by default. Settings files are meant to be writable by the managers' group and not by everyone. The atomic replace needs a way to set the group of the new file too, so a rewrite keeps the right group instead of resetting it.

Today lm_replace_file writes a temporary file in the same directory, fchmods it to exactly the requested mode, fsyncs it and renames it over the target. The group is never touched, so the new file carries whatever group the process would give it. Elsewhere, EnsureFile now creates the settings file with an owner group and mode taken from lm_settings_new_file_owner instead of 0666. A later rewrite through lm_replace_file would probably lose that group again, and a group-writable mode on the wrong group does not serve the managers.

I'll add a trailing gid_t parameter that defaults to (gid_t)-1 in the header, so existing callers behave as before. When a group is given, I fchown the open fd with uid -1 before fchmod. Ordering matters because a chown can clear setgid-style bits, and doing fchmod afterwards keeps the exact mode. The fchown result is deliberately ignored: the header says the group is applied only "when the process may give it", so a non-root writer that is not in that group still gets its write. Callers that write settings files probably need to pass the group next, and that still needs a look. Tests should pin down three things. With a group the process belongs to, the file ends up with that gid and the exact mode. With the default argument, the group is unchanged. An fchown that fails does not make the call fail.